The G-code rules and the exact text rules both look for the block that starts the spindle. Today the G-code rules spell out M3 and M4 by hand in several places, and the text list and the whole-word check live elsewhere. Nothing states side by side which spellings each rule set accepts, so it is hard to see where the two differ on purpose, and one place could drift from the others. I want one documented home that says what starts the spindle for each rule set. Every check in this file should ask that home rather than repeat M3/M4 itself.

In this file the G-code side answers "does this start the spindle?" in four spots, each with its own literal `Is('M', 3) || Is('M', 4)` or `Has`. `SpindleWord` tests M3, M4, M5 and M19. `ReadStart` calls `b.Has` for M3 and M4 to find the spindle line, to refuse a block holding both directions, and to pick direction 3 or 4. The `StartBlocks` word filter and `SpindleDirectionWord` repeat the pair again. Meanwhile the text rules keep their own list of start texts and a `HasSpindleStartWord` next to the move/feed helpers. The two sets differ on purpose: the text side matches capitals only, and the G-code side reads words by value. Nothing ties the two definitions together.

I'm moving both into the spindle block header. It gets the text list, `HasSpindleStartWord`, a per-word `SpindleStartDirection` returning 3, 4 or 0, and a `SpindleStarts` summary of a block with `clockwise`, `counterClockwise` and `Any()`. I could just wrap the existing `Has` calls in a helper here, but the point is that a reader should see both readings in one header. It should also say where they diverge: "m3", "M003", "M 3" and "M3.0" count only for the G-code rules, and neither set takes "M30", "M3.5", "M-3" or a start inside a comment.

In `ReadStart` I compute the block's starts once and derive `startsSpindle`, the both-directions refusal and the direction from it. The refusal message stays "both spindle directions (M3 and M4)". `r.direction` still prefers 3 when M3 is there, though both present is refused anyway. The other three call sites become `SpindleStartDirection(w) != 0`. This should keep behaviour the same, provided the new function matches exactly what `GcodeWord::Is` matched for 3 and 4. I need to check that when writing it. Whatever the conversion checks used as their start-text list is now the shared list, and test includes move to the new header.

Tests should pin down the divergence table: the G-code rules accept "m3", "M003", "M 3" and "M03.0", and the text rule rejects "m3" and "M 3". Both reject "M30", "M3.5", "M-3" and a start in a comment. A block with both M3 and M4 must still be refused with the same message, and the direction must come out 3 or 4 as before.